The skin checker now reports both faults and advisory notes. A check that finds only notes still exits with the problems code, and that is misleading. Also, a reload during viewing gives no sign that it worked. This matters most after a broken edit, when only problems were printed. The exit status should reflect real faults only, and every successful reload should say so.

RunCheck currently returns kExitProblems whenever result.problems is non-empty. Problems now carry a note flag, which marks advisory lines such as a resemblance hint or an unused style. With that, a skin with no faults would fail any script that tests the exit code. I'll base the status on HasFaults(result.problems) so that only non-note entries count. ReportProblems still prints everything. HasFaults probably needs defining next to FormatProblem if it doesn't exist yet.

In Reload, after the swap and clearing replacing_, I'll write a line to output_.err giving the number of session_->hosts, with a singular form for one window. It goes to err, like the problem report, so stdout stays clean. Tests should pin two things. A notes-only skin exits kExitOk. A reload prints "reloaded: 1 window" or "N windows", including after a reload that printed problems first.